The bridge engine has two nearly identical record paths. One publishes a record's messages and returns copies of them. The other moves the messages into the publisher and returns an empty list. Only the moving path matters in production, and keeping both means duplicated logic and a confusing interface. I want a single record path that moves messages into the publisher and returns nothing. Tests should still be able to check what was handed over.

Right now `ingest` and `deliver` each call `prepare`, loop over the messages, swallow any exception from the publisher and bump `totalPublished_`. The comment above `ingest` in the source file explains why they are separate coroutines rather than sharing one: a shared coroutine would move every record once more. `ingest` publishes by const reference and returns the messages, which means copying them into the publisher. `deliver` tries `tryPublish` first, otherwise moves each message into `publish`, and returns an empty vector only because its signature requires one. That empty return is the oddity. Since the pumps only use `deliver`, I'm dropping `ingest` and making `deliver` return `asio::awaitable<void>`. I'm not adding a flag to keep both behaviours, because the returned list exists only for tests. The catch comment that currently says "As in ingest" has to carry the full explanation itself.

Every caller of `ingest` needs to change. The engine tests and the status producer test use it, and anything else still needs a search. The test helper can work out what was handed over by slicing the recording publisher's `published` list from the size it had before the call. The tests should keep pinning the topics per step, the retained state and the counters, and should check that a withheld or inactive-feed record hands nothing over.